The fragmented-movie tests write two capture movies where one would do. The main fixture drops a single picture, while a separate gap test builds its own small movie just to check that pictures after a camera pause keep their times, that the sound is big-endian float, and that the header states the length. The main test also checks stills and stem extraction, which is not what it is about. I want one recorder-style movie with a real pause that runs over the end of a fragment, and one test that checks all of this on it.

Right now `writeCaptureMovie` leaves out only picture 40, and the fixture test seeks around that one-picture gap. The real pause case lives in `FragmentedMovieGap`. That test writes a second movie at 160×90 with two channels, skips pictures 12 to 44, and finishes at 3.0 seconds. It then checks `videoFrameTimes`, the `pcm_f32be` codec name and `readMovieHeaderDurations`. So two movies get encoded for what is really one scenario: a recorder movie whose camera stops for a while. The single dropped frame is also weaker than the gap test, because one missing picture cannot show whether times survive a fragment ending inside the hole.

My plan is to make the fixture's own movie pause. I'm adding `pauseStart = 40` and `pauseEnd = 55` with a `paused(k)` helper, so pictures 40 to 54 are missing. That is half a second at 30 fps, and the comment says it runs over the end of a fragment. I'll fold the gap test's checks into `ReadersSeeEveryPictureAndSampleInPlace`. The codec name must be `pcm_f32be`. The movie and both track durations in the header must come within 0.01 of `timeOf(150)`. `videoFrameTimes` must return 150 − 15 = 135 times, each within 0.001 of `timeOf(k)` for the pictures that were written. Using `timeOf`, with its 200 ppm clock drift, is stricter than the old gap test's exact k/30. It also keeps the header check tied to the same length that `durationSeconds` and the audio cut already use.

The seek table needs new rows for the wider hole. Just past `timeOf(40)` should still show 39. `timeOf(50)`, in the middle of the pause, should also show 39, because the last picture stays on screen. `timeOf(55)` should show 55. The old `{timeOf(41), 41}` row no longer holds, so it goes. I'm turning the anonymous struct array into a named `Seek` in a `std::vector` so the rows format cleanly.

The still from `FrameGrabber` and the `Stems::extract` count don't say anything specific to fragments. I'm dropping them here, along with the `FrameGrabber` include, on the assumption that their own tests cover them. I still need to confirm that before I rely on it. The `Stems.h` and `QTemporaryDir` includes may also become unused in this file, so those need a look.

I'm also dropping `settings.fragmented = true` from the writer settings, and the comment no longer says "fragmented". That only makes sense if the realtime writer fragments on its own, or if the field is gone. I need to check this. The fixture is still called `FragmentedMovie`, the seeks are still meant to cross fragments, and `InterruptedWritingIsCutBackToItsLastFragment` expects at least 10 fragments. If the movie stopped being fragmented, that test would fail. Its expected fragment count and cut sizes may also shift slightly, because pictures 40 to 54 are now missing and the file is smaller.

Edge cases follow from the pause. The audio keeps running through it, so the sample-exact check and the cut at `timeOf(150) * rate` should be unchanged. The frame-time loop has to step its own index only over pictures that were written. The header durations must not shrink because of a fragment that ends with no picture in it. The test should pin down that each picture after the pause keeps its own time, that seeks inside the pause hold the last picture, and that the header states the full length.